GB18030 conversion lives in two places. The settings-file reader keeps its own per-thread encode and decode helpers. The shared encoding helpers build a fresh converter on every call, including once per cut. They should be one set of shared helpers that reuse converters, are cheap on short texts, and accept byte views, so the reader can use them directly.

Right now toGb and fromGb each construct a QStringEncoder or QStringDecoder for "GB18030" on every call, and cutToGbBytes builds its own encoder too. The settings reader avoids that cost with thread_local Stateless converters in decodeGb and encodeGb, under a comment saying that opening a converter costs more than decoding a short value. I want that same approach in the Encoding namespace so the reader can drop its copies and call Encoding::fromGb and Encoding::toGb. Thread-local storage keeps each thread's converter separate, so no locking is needed. The Stateless flag matters because each call must stand alone: a reused converter must not carry a half-finished multibyte sequence or surrogate into the next call. The reader passes QByteArrayView slices of a line, so fromGb should take a QByteArrayView instead of a const QByteArray reference, and the header needs that include.

The encoder goes behind a small accessor so that toGb and cutToGbBytes share one per-thread instance. Although cutToGbBytes encodes one code point at a time, it already builds only one encoder per cut. The loop treats a high surrogate with a following code unit as a pair, and that pairing must still hold. Tests should pin down round trips of mixed Chinese and ASCII text, cuts at the exact byte limit, and a lone surrogate at the end of the text. They should also check that text decoded after a truncated multibyte input comes out clean.